Reading an object file today works only through the program's one global state. The loader writes into a shared object slot and surface table and reads the -t choice from that same state. So an object can't be read on its own, for example from bytes already in memory in a test, and a second load quietly depends on whatever the first one left behind. I want to read an object by passing in its settings and a surface table and getting the result back. The first object should still supply the surfaces and texture mapping, and every failure should still end the run as it does now.

At present the header exposes LoadFile(path), which returns nothing and fills State.Object, plus FreeObjectBuffers and the LWOB chunk readers GrabPoints, GrabPoly, GrabSurfaceTable, GrabUVCV and GrabUVIM. Those readers reach into State directly: GrabPoly reads State.SplitPolygons and State.Surfaces.SurfaceCount, and GrabSurfaceTable appends to State.Surfaces. The LWO2 side keeps a global Lwo2 object and a file-scope Current layer. Every piece of loading therefore hides its inputs and outputs in globals. That makes a load impossible to run in isolation, and leftovers from one load can leak into the next.

I'll make the result a value. LoadFile takes the path, a LoadSettings carrying SplitPolygons and FirstObject, and the SurfaceTable to fill, and it returns a LoadedObject. A LoadObject function takes a byte block and its length, so tests can feed bytes without touching the filesystem. I'll move the object types into this header, documented: ObjectPoint, ObjectPolygon with FirstCorner, CornerCount and a 1-based Surface, PolygonUV, CornerUV, and LoadedObject. The chunk readers drop out of the public interface and become file-local functions that take a load context holding the object, the settings and the surface reference. That also covers the per-file LWO2 state, which moves into a context passed to each reader. I'm passing the surface table by reference rather than returning it inside the object because it is the run's table. It gets filled only from the first object, and later objects' polygons are checked against its count. FreeObjectBuffers goes away, since the returned vectors own their memory.

Several behaviours must carry over. A second PNTS chunk still replaces the first. Without -t, anything that is not a triangle is still fatal, though that check is now shared between both formats. Every SRFS chunk still adds to one table, with the surface limit enforced where surfaces are added. UVCV still requires polygons to come first. Points and Polygons stay optional, so "chunk absent" remains distinct from "chunk empty".

Every caller of LoadFile and every reader of State.Object has to switch to the returned value, and code that included the format headers probably needs its includes adjusted. Tests should load small in-memory LWOB and LWO2 blocks through LoadObject and pin down a few things. With split off, a quad must fail; with split on, it is accepted. Surfaces must fill only when FirstObject is set. Corners and CornerUVs must line up, and OverflowingPoints must count points beyond ±128.